Receiving a file from a peer is slower and heavier than it needs to be. Every arriving datagram is converted to text byte by byte before any handler sees it. That includes the large file-piece answers, which are the bulk of the traffic during a transfer. The piece is then decoded back into bytes anyway. On top of that, every datagram sent or received is rendered in full for the debug log, even when tracing is off. Transfers should run without this per-piece conversion and logging cost. The receive loop should also keep draining waiting datagrams fairly across event-loop turns when one of them cannot be read.

Today HandleDatagram fills PeerDatagram.text with Windows1252::toUnicode of the whole datagram and logs it, and every handler then reads its fields as a QString through GetNextToken. For the file-piece answer, whose payload is Base64 file data, this is pure overhead. decodeChunk walks the QStringView, rejects anything above 0x7F, and rebuilds a QByteArray before calling fromBase64Encoding. The fix I want is to let a command be handled straight from its bytes. I will add a RawCommandHandler that takes the datagram plus a QByteArrayView of the bytes after the command, and a setRawCommandHandler next to setCommandHandler. The handlers live in a parallel m_rawHandlers array indexed by the same command table. Setting one kind clears the other, so dispatch never runs both. A simpler option would be to make every handler raw, but that means rewriting all the text handlers for no gain. Pieces are the only large case.

For a raw command, text stays empty, and the PeerDatagram comment has to say so. The text decode and the log strings go behind mdlGlobals::kDebugTrace, so they are only built when tracing is on. decodeChunk can then take bytes, drop CR/LF, and leave bytes above 0x7F to the AbortOnBase64DecodingErrors check.

Broadcast_DataArrival needs a look as well. The current loop breaks out when receiveDatagram returns nullopt, which stops draining even while the transport still holds datagrams. It also only requeues when the per-turn cap is hit. I will skip unreadable datagrams, handle at most kDatagramsPerTurn, and requeue whenever something is still pending. m_arrivalQueued will be reset inside the queued lambda, so only one continuation is ever pending. Tests should pin down three things: a raw handler receives the exact bytes after the command, registering one kind replaces the other, and an unreadable datagram is dropped without stalling the ones behind it.